Writing RLE-compressed 24-bit Targa images with the AVX-512 block coder is slower than it should be. Two things hold it back. Finding which neighbouring pixels are equal costs too much per row. Each new row also starts cold, so the coder waits on memory at the start of its first pass. I want 24-bit RLE writing to be faster on processors that have the block coder. The bytes written must stay exactly those of the plain pixel loop, and other pixel sizes and processors must behave as they do today.

FindEqualNeighbours currently compares the row's bytes with the same bytes three positions on, 63 bytes per step, which covers 21 pixels. It folds each three-byte match into one bit with same & (same >> 1) & (same >> 2) and pulls out every third bit with _pext_u64 against kEveryThird. The 21-bit pieces are then packed into 64-bit words through a gathered/filled carry that splits pieces across word boundaries. Each step depends on the one before through that carry, and each step does the shifts, the ANDs and a pext. This is the part I want to speed up, because it runs over every row before the real coding starts.

I plan to lay out each pixel as a dword slot [0, b, g, r] with a byte permute, once for the pixel and once for its successor, and compare the two with _mm512_cmpeq_epi32_mask. That gives 16 pixel bits directly. Four loads at offsets 192w + 48g make up one word of 64 pixels, so there is no carry. The word loop runs over words = (n + 63) / 64, and each word can be computed on its own. I add current and successor index tables to TSlotIndex. The successor index reaches 3·15 + 3 + 2 = 50, so it stays inside one 64-byte load. I zero the header byte in both vectors with maskz and ~kHeaderBytes, so it never affects the match. kEveryThird then has no use left, and I drop it. I considered keeping the byte-shift compare and fixing only its packing, but the fold and the pext remain either way. The permute form fits the slot layout the output side already uses.

For the edges, LoadPart still reads bytes past the row as zero, so the last pixel may falsely match. The existing mask on equal[last >> 6] clears that bit. Because last >> 6 is always words − 1, the old loop that zeroed the words after it was redundant. Setting equal[words] = 0 keeps the sentinel word that the later code relies on.

The second cost is memory. EncodeRow24 spends a fair while per block on compress, expand and permute work. I let it take a next_row pointer. In each block it prefetches the three cache lines of next_row starting at 3·p, which are 192 bytes, the 64 pixels at the same place. When the next call starts, its equality pass finds that data already in cache. Prefetches do not fault, so reaching past the end of the next row is harmless. A null pointer skips the prefetch. The hint only changes timing and never the output.

The new parameter runs through EncodeTgaRowBlock, its non-AVX fallback (which ignores it) and EncodeTgaRow, with a default of nullptr in the header so other callers need no change. The writer passes source->ScanLine(y + 1) only for depth 24 and only when another row follows. In other depths the coded row is a converted copy, so the source line is not what gets read next. The benchmark's encoder type gains the parameter. The plain coder is wrapped so it fits that type, block mode is chosen when range(0) is 2, and the next scanline is passed in.

The tests must still pin the block coder's bytes to the plain coder's across the existing rows. That includes rows padded with run-extending bytes past the end, which checks the equality masking. They should also exercise the prefetch path with a non-null next row. Passing the row itself as next_row does that, and EncodeTgaRow's default argument means the test's Encoder type needs a small adapter.